Sorting the archive by its head column treats upper and lower case as different letters. Entries that start with a capital land apart from those that start with a small letter, and in scripts other than Latin, such as Cyrillic or Greek, the case is never ignored at all. Users expect one alphabet in which case does not matter, in every script, matching how the text filter already ignores case. Names that differ only in case should still sort in a fixed, repeatable order, so the list does not reshuffle between queries.

Today this file gives SQLite its own `like`, which compares case-folded code points. `fold` sends every code point through `QChar::toCaseFolded`, and `foldUtf8` decodes UTF-8 inline. A malformed byte becomes U+FFFD and the decoder moves on one byte. Nothing here affects ordering, so an ORDER BY on the head column falls back to SQLite's default comparison, which is binary byte order. Capitals sort before small letters, and no script has its case ignored.

I'll register a collation with a C comparator instead of building a folded sort key through an SQL function. A key function has to allocate a folded copy of every row's text. A comparator walks both texts at once and stops at the first real difference. To do that walk without making buffers, I'll move the decoder out of `foldUtf8` into `nextCodePoint`, which reads one code point and advances an index. `foldUtf8` then becomes a short loop over it. Its behaviour must not change. ASCII returns as is. A lead byte that is a stray continuation byte or 0xF8 or above still counts as invalid. A truncated or broken sequence still gives U+FFFD and advances one byte. I'll also give `fold` an ASCII fast path that maps only A–Z. Folding changes nothing else below 0x80, so the result is the same and the common case skips the Qt lookup.

`caselessCompare` decodes a code point from each side. If the two raw code points are equal it skips folding. Otherwise it compares the folded values numerically and returns at the first difference. When they differ only in case, it records the sign of the first raw difference as a tie-breaker and keeps going. If one text runs out first, the shorter one sorts first. Only when both end together does the tie decide. This orders texts by their folded sequence and then by their raw sequence, which should keep the comparator transitive, as SQLite needs. Texts that differ only in case get a fixed order. Because 'A' is below 'a', capitals come first among such ties.

Some limits remain. The order is by folded code point, not locale collation, so accented letters do not sit next to their base letters. `QChar::toCaseFolded` is simple per-character folding, so 'ß' does not equal "ss". This is the same as `like`, so filtering and sorting agree. Malformed bytes compare as U+FFFD on both sides, as in the decoder.

Elsewhere, a header has to declare the collation name so that `ArchiveModel::sortKey` can add "collate <name>" for `HeadColumn` only. The other columns keep plain ordering. I still need to check that every place that builds an ORDER BY goes through `sortKey`. Every connection that runs these queries must also have gone through `registerSqlFunctions`. Otherwise SQLite fails with a missing collation sequence. The return value of `sqlite3_create_collation_v2` is ignored, as it is for the function registrations.

A test should check that `foldUtf8` gives the same output as before for ASCII, multibyte text, and truncated or malformed input. For the comparator it should check a few things. "a" sorts before "B". Cyrillic and Greek pairs compare ignoring case. "abc" and "ABC" give a nonzero result whose sign flips when the arguments swap. A proper prefix sorts first even when the case differs. A text compared with itself gives zero. An ORDER BY on the head column through the model should then return a case-insensitive order.